A Ctrl-C that arrives while a processor program is loading, for example with a slow boot loader, is not handled cleanly. The break closes the board, and that makes the load fail. The main thread's messages are silenced at that point, but it can still carry on: it may start the next pair's load or make other library calls on a board that is already closed. After a break, the only library activity should be the load it cut short and the library's cleanup. The run should end as broken off during the program load.

Today the interrupt thread waits in sigwait and asks the platform whether a break may be taken. It then waits for the onCtrlC handler to be installed and runs it. The handler closes the board. On the main thread, the load under way returns a failure. Nothing makes that thread see the failure as the break's doing, so it probably treats it as an ordinary error and goes on with the next pair. Its output is silenced, which hides the problem on screen, but the calls still reach the closed board. Ownership of the process's end is also split: a mutex-held decision in platformDecideEnd, a separate platformDecideBreak, and another claim inside platformExit. I want one claim, taken by whichever thread ends the run, and I want the main thread to stop its board work once the break has claimed it. The refactor moves the handler and the claim into the shared platform code, behind a single platformTakeBreak.

The test sets load_ms = 1000 in virtual-board.ini and selects only INTLINKS. It runs the program with -V and waits for the "линк 1 <---> " prompt. It sleeps 300 ms, so the signal lands inside the first load, then sends SIGINT. It expects the run to end broken off at "program load". In the stderr trace after QAL_close, the first pair's in-flight QAL_load of p1l1p2l0.tsx may appear once. Any other load counts double, so the loads may total at most 1. No other QAL_ call may follow except QAL_close and QAL_cleanup.

Whether a stray call gets in before the process ends is a race, so one clean run proves little. The test therefore repeats the break six times, clearing result1.json before each attempt.